Port creation reads a connect string's NETWORK value loosely. Text like "eleven" or 65535, which means every network, is accepted as a network number instead of the port failing. The Ethernet and MS/TP datalinks, which are coming in, also need a strict way to read their numeric and IPv4 parameters. Separately, the Device object needs to serve a port's Max APDU as a property value. Bad configuration should refuse to open rather than guess.

Today datalink_create_port turns the NETWORK parameter into a number with std::atoi. That means "eleven" silently becomes network 0, and 65535, which stands for every network, is taken as a real port number. I want a strict reader in the header, datalink_parse_number: an optional sign, then digits only, strtol with an ERANGE check, and a min..max range. NETWORK then goes through it with 0..kLargestNetworkNumber (65534), and a failure gives "Error creating link layer". I want a companion datalink_parse_ipv4 built on inet_pton. It rejects embedded NULs, since c_str() would cut the text short, and returns host byte order. The new Ethernet and MS/TP ops wired into g_ops will probably use both rather than each doing its own atoi.

The header also declares datalink_read_max_apdu, which mirrors how the Device property function serves values. A read with write_flag 0 yields an UNSIGNED, a write needs an UNSIGNED or returns 1, and it returns 1 when no port exists on that network. That is why the header now includes value_types.h. The port manager tests should pin "eleven" and 65535 to that error text with status 0xFF. The test that used BACNETETHERNET as the unavailable type has to switch to another type, since Ethernet now has ops. A new test should cover reading and writing Max APDU as the Device property does.